The plug-in's reported latency is only trustworthy after a prepare or a restore on a prepared instance. A host may ask earlier: as soon as the instance exists, once it knows the sample rate but before activation, or after restoring a project into an instance that is not yet active. It may also ask right after the editor or its own controls move a switch, with no block in between. Each of these should return the right latency. Latency changes caused by host automation from its own thread must still reach the host on the message thread, never from inside that call.

The latency test in this suite checks only two points today. One is after `prepare` with switch row 1 on at 96 kHz, where the answer is 1024. The other is a fresh instance that is prepared at 48 kHz, which reports the default 128 and then 512 once the state is restored. A host that queries at the other moments it is allowed to use is probably getting a stale or zero value. Those moments are right after construction, after `setRateAndBufferSizeDetails` alone, after `setStateInformation` on an instance that was never prepared, or after `setValueNotifyingHost` on a switch. The test's own numbers show what is wanted: the defaults give 128 before anything is set, and the row 1 switch gives 1024 at 96 kHz, 2048 at 192 kHz and 512 at 48 kHz. Latency has to follow the sample rate the host has declared, even before activation. It must not depend on a prepare having run.

The tempting fix is to recompute and call `setLatencySamples` synchronously inside every parameter callback. That breaks the other contract this suite tests: announcements must reach the host from the message thread and not from the block. A host's automation thread is neither of those. So I want the value to be known at once whenever someone asks, while the announcement to listeners is deferred to the message thread. The host-wrapper check already expects this. Its `deliverChanges` now runs the message loop between blocks because latency is published from a timer, and VST3 program changes also arrive at the controller from one.

Edge cases follow from that. A restore into an instance that is not yet active has to use the rate given by `setRateAndBufferSizeDetails`, not a rate remembered from some earlier prepare. A change from another thread must leave the watcher's announcement count untouched until the message loop or the next block runs. The default latency at construction has to be correct with no rate given at all; the test expects 128.

For the tests, I extend the automation test so that each step's `set` runs on its own `std::thread`. Right after that thread joins, the test asserts that the count of announcements has not yet moved. I also widen the prepare/restore test. It now checks latency at construction and after a rate is declared with a switch set before preparing, then after a restore into an inactive instance at 192 kHz, and finally after `setValueNotifyingHost(0)` on parameter 0 of a restored instance, which should bring the latency to 0. I rename the test to cover changes in general, not only restores.